Scene 3, the first dungeon, does nothing today. Its slot in the scene table is empty, so entering that scene number calls no function. The dungeon needs to actually run when the game reaches scene 3, and its resources need to be freed the same way as the other scenes.

The scene table maps each scene number to a function, and the header comment says that a number without one calls nothing. Entry 3, the first dungeon, is nullptr, so the dungeon code never runs. There is also a separate scene_release_table that lists title_release, intro_release, story_kalix_release and story_master_release. It has no release for the dungeon, so anything the dungeon allocates would probably never be cleaned up. The fix is to include the dungeon scene header, put scene_first_dungeon in slot 3, and add first_dungeon_release to the release list.

I keep the table-driven dispatch rather than special-casing scene 3 in the main loop, because every other scene is wired this way. The release table has no fixed indices, so where the new entry goes probably doesn't matter. I still need to check whether the main loop calls every release entry unconditionally. If it does, first_dungeon_release must cope with being called when the dungeon never ran. A test should check that scene 3 dispatches to the dungeon and that scenes 2, 4 and 5 still call nothing.